When a lookup page fails to load, the tab shows only a bare error and no hint of which site or text it was, or what else could be tried. The failure page should name the failed lookup and offer the slot's other sites, so the user can recover in one step.

Today LookupController turns a lookup into a LookupDispatch::Plan and hands the URLs to the view. After that the program no longer knows which site or text produced a given address. So when a navigation fails, nothing can connect the failed URL back to a lookup. I want the controller to keep a short record of what it sent: the address, the SiteEntry and the text. That means the Plan has to carry a site for each URL next to its urls list. carryOut records each pair before opening the URLs. A query the failure page offers as an alternative should be recorded the same way, so rememberQuery stays public.

I keep the record in a deque capped at kSentQueriesKept, dropping the oldest, so memory stays bounded over a long session. The window looks up a failed address by searching from the newest entry backwards, so a repeated address resolves to the latest text. The site pointers assume catalogue entries stay put, which probably needs a look. Tests should pin down the cap and eviction order, and that each URL pairs with its own site even if sites and urls differ in length.